Only the halted-CPU sleep loop can put off sample-making across line events while the samples stay alike and no line event changes what they are made of. Any other path that runs several line events at once still makes samples at every event. That costs time over long spans, and the deferral logic is duplicated. Other callers need a way to run due line events with the samples left for later, and whether they may be left for later should be decided the same way everywhere. Tests must show that the result is exactly the same as making samples event by event: the same mixed output, sequencer phase, IO and saved state.

Today `run_due_events` walks every due line event, calls `audio_tick(next_event)` before each `line_event`, and finishes with `audio_tick(cycles)`. There is a bare `run_line_events()` with no audio at all. `Machine::sleep_through_events` combines the two by hand. It computes `samples_alike() && line_events_leave_sound()` once, uses the audio-less variant for events that are not the frame's end, and falls back to `run_due_events` at the frame's end. That fallback is needed because the frame end arms hooks that may start making samples another way. The rule lives only in the machine, so any other batched caller would have to copy it.

My plan is to move the rule into the bus. The existing predicate gets a name, `samples_may_wait`. `run_line_events` gains a `samples_wait` flag. When the flag is false it ticks audio before every event as before. When it is true it ticks only when `frame_ends_at_next_event()` holds, and after that event it asks `samples_may_wait()` again, because the hooks armed at the frame end may have changed the answer. `run_due_events` then becomes `run_line_events(false)` followed by `audio_tick(cycles)`. The sleep loop becomes one call per step, with one `audio_tick` at the end no matter what.

I thought about making `run_due_events` ask `samples_may_wait` itself. Running code usually meets one or two events per call, with about a sample between them, so the query would cost more than it saves. That path stays on `false`, and only callers that know they cover long spans opt in. The unconditional `audio_tick(bus.cycles)` at the end of the sleep loop is harmless when samples were not deferred, since it only makes what is still due up to the clock.

Edge cases are where the test needs care. A span crossing the last visible line must still tick before the frame-end event. A span crossing several frames must re-evaluate after each one. A timer that overflows pops the FIFO and produces a new sample every 256 cycles. A count-up timer never overflows on its own, so its samples can be deferred. An HBlank DMA that writes SOUNDCNT_H is a line event that changes the routing, so `line_events_leave_sound` has to refuse deferral there, or the samples after it would come out wrong. A square tone must be checked too, since the sequencer phase `apu.seq_accum` has to end up identical.

For the test I want two machines built identically, brought to a starting clock event by event, and then moved forward by the same span. One runs `run_line_events(samples_may_wait())` plus `audio_tick`. The other runs `run_line_events(false)` plus `audio_tick`, which is exactly what `run_due_events` becomes. I compare cycles, irq flags, next event, next sample, frame count, sequencer accumulator, FIFO samples, IO and `mix_out`, and then the whole saved state as a catch-all. Sound cases also assert that some output is non-zero, so the comparison is not trivially equal on silence. Parameterised cases cover silence, sound across lines, a span ending exactly at HBlank start, across the frame end, across two frames, both timer modes, the rerouting DMA, and the tone. That needs `<string>` for the case names and the state header for `save_state`.

The gate test elsewhere also gets a held-sample case: a stopped timer keeps the FIFO's last sample, so the samples are alike but heard. Separately, the `chaining_watched` inline fast path and the PPU draw-line reordering come along in the same change.